When Calk stops partway, the window still says "The results do not belong to the inputs shown; press Calk", as if the user had only forgotten to press it. The note should say that Calk stopped and the results shown come from earlier inputs. The flow and load fields of a section the scheme lacks also show zeros, which read as real values; they should be blank.

Today Button2Click sets done only once the run completes, then calls setStale(!done). The note has one fixed text, so a Calk that stopped and an input the user has edited look the same. I'll keep a flag for "the last Calk stopped and nothing has changed since". It gets set from !done just before setStale. caseEdited and resetToStart clear it. setStale picks the note text from the flag before its early return, so the text stays right even when the stale state itself doesn't change.

showResults fills each field from the schema's ShownResult. For a section the scheme lacks, the calculation path writes zeros there. I'd rather not change ShownResult itself, since it is probably used outside the window. So I'll add a window-level WindowResult that wraps it and returns nothing for those fields. The result-text test has to compare against WindowResult too. Tests should check that those fields are empty and that the note text is correct after a stopped Calk and again after a later edit.